The app-option tests are split into more test cases than the behaviour needs. The bad-option check sits in its own case, though it only feeds another list of arguments to the same parser. We want it folded into the test that shows options being split from the command line, with all the same expectations kept. That keeps the suite compact and in line with the merging going on in the other test files.

Today one case, OptionsComeOutTheRestIsTheCommandLine, parses several argument lists and checks what remains as the command line. A second case, BadOptionsAreNamed, calls parseAppOptions on a list of malformed and unknown options. It checks the exact error texts, that --help still sets help, and that single dashes like "-" and "-v" stay in the command line. Both cases exercise one parser the same way, so the split adds a case without isolating anything. I move the bad-option block into the first case under its own local, `bad`, beside `dashes` and the others. Reusing the old name `o` could read as clashing with the locals around it.

The expectations stay word for word: the same ordered error vector, the same help flag, and the same "- -v" command line. That way the merged case pins down exactly what the two did before. The trade-off is that one failing assertion now reports under a single test name. That is acceptable because gtest EXPECTs keep going and print each mismatch. Nothing outside the test file needs to change.